The per-thread buffers that the tree code keeps between calls are all called "rooms": the THREAD_ROOMS namespace and header, the releaseRooms functions, SortRoom, kPromisedRoom, roomForOneMore, and local variables named room. The word reads oddly and does not say what these things are. Readers have to work out that a "room" is sometimes a per-thread cache and sometimes a reserved capacity. I want these names to say plainly what they hold: caches for the thread-local spares, and capacity for reservation sizes. Behaviour stays as it is.

Today the text reader keeps two per-thread spares. One is the WorkText buffer in t_spare, which it keeps when its capacity is at most kLargestKept and THREAD_ROOMS::arm() succeeds. The other is the name index in t_spare_index, which the TextReader destructor keeps when it is worth keeping. Both are given back by releaseRooms, registered through THREAD_ROOMS::Registration. The word "room" also shows up elsewhere with a second meaning: kPromisedRoom bounds how many members a count may reserve, and TextReader::split computes a local room before calling index_->reserve. So one word covers two ideas, a cache kept per thread and an amount of capacity to reserve.

I am splitting the word along those two meanings. Everything about thread-end clean-up becomes "caches": the THREAD_CACHES namespace, thread_caches.h, releaseCaches, and g_release_caches. Everything about reservation size becomes "capacity": kPromisedCapacity and the local capacity in split. That matches the vocabulary the standard containers already use, since reserve() and capacity() sit right beside these names. I considered one umbrella term such as "buffers" for both meanings, but a reservation bound is not a buffer. Using two words fits the code better.

This is a pure rename, so the logic has to stay exactly as it is. In split the value still starts at (frame.end - p) / 5 + 1, is lowered to expected when that is smaller, and is capped at 1 << 16. In reserveForText the digit loop still stops once promised passes the bound, and promised is then clamped the same two ways. The conditions for keeping the work text and the index at destruction also keep their order, with arm() called last so that it is only armed when something is actually kept.

Comments change where they name the header or the concept. The note on Spare should point at thread_caches.h. The comment above split that says "Room for the members the count promises" can probably stay, since it uses room in the ordinary English sense. The same goes for similar prose elsewhere.

The rename reaches beyond this file, and all of it has to land together or the build breaks. The header and its implementation move to thread_caches.h and the matching source file. The namespace and the abort message in Registration become THREAD_CACHES. The tree's core file needs SortRoom renamed to SortBuffers, t_sort_room to t_sort_buffers, roomForOneMore to reserveOneMore, and its own releaseRooms to releaseCaches. The member pool refers to THREAD_CACHES in its comments and its arm call. The threaded test moves and its suite is renamed too. Build files and any remaining includes of thread_rooms.h probably need a search as well, since a leftover include would only fail at compile time.

No new behaviour means no new test. The existing threaded tests under their new ThreadCachesThreadedTest name should still show two things: a thread that armed is released exactly once at its end, and arm() returns false during release. A thread that first works on trees without memory should still exit cleanly. Passing them, plus the existing reader tests for wide records, shows the rename changed nothing.